An expression like Y[-1], meant as the vector element at index -1 (which lies outside the vector), is currently read as the name "Y[" followed by "minus 1". Names that index a vector with a leading sign should be read as a single element reference.

Right now nameOrCall scans forward from m_pos. It stops at the first operator, "(" or blank, and if "(" follows it treats the name as a function call. That means "-" in Y[-1] ends the name at "Y[", and the rest is parsed as a subtraction. The cause is the blanket stop on any isOperator character. A sign in that spot can't be a binary operator, because nothing precedes it inside the brackets.

The fix is narrow. When the scan hits an operator, I keep going only if it is '+' or '-', the name already has at least one character (m_pos > start), and the previous character is '['. Every other operator still breaks the name as before. Blanks and "(" still end it as well, so the function-call path stays as it was. Resolving the out-of-range element is the lookup's job, so I should check how it handles a negative index. Tests should show Y[-1] and Y[+1] as whole names, and that Y-1 and Y[1]-1 still subtract.